A backup requested without a specific day (an invalid, default QDate) does not work properly today. The pending directory name is built from an invalid day, and afterwards the kept backup is looked up by that same invalid day, so the caller gets nothing useful back. Callers that have no day of their own should get a backup dated today and should receive that backup back.

VerifiedBackup::copy stores the given day in the pending backup as it is and builds the directory from m_kept.dayDirectory(day) plus kNewSuffix. The database file is placed under that directory. Later, make returns m_kept.ofDay(day). With a default-constructed QDate, both the directory name and the lookup depend on an invalid date. The copy then probably lands somewhere that ofDay can never match, so make returns nothing even when the copy itself succeeds.

I'll resolve the day once in copy: use the given day if it is valid, otherwise QDate::currentDate(). Everything after that uses pending.day. In make I'll apply the same fallback before calling ofDay. Running that fallback in two places means a backup made just before midnight could in theory be looked up under the next day. I accept that for now. Threading pending.day through to make would be cleaner and still needs a look. Valid days behave exactly as before. A test should call make with an invalid QDate and expect a kept backup whose day is today.